When the command line checks a list file's signature, it reads the whole list into memory first, even when the list has no signature to check. For a long list this costs as much memory as the list itself, only to hand it to gpg and hash it. The signature check of a list on disk should pass the list to gpg as it is read, should not read the list again at all when there is no signature, and should still refuse a list whose bytes changed since they were first read.

Today `SignatureOutcome` handles a list that is not a stream by opening the file with `QFile`, calling `readAll`, and comparing `ListDigestOf` of those bytes with `parts.FirstPass.Digest` when the list came in parts. Only then does it call `CheckListSignature`. That function works out which signature file applies: the one the user named, none when the list is clear-signed, or else the detached one beside the list. It reads that signature file and rejects it when it cannot be opened or is empty. The whole list is therefore in memory before anyone knows whether there is a signature at all, and an unsigned list is read in full for nothing.

The OpenPGP layer now accepts a `TBytesSource`, a callback that GPGME pulls bytes through, and the list code now has a `TListDigester` that can be fed bit by bit. With these, one reading of the file can feed gpg and the digest together. I will add `CheckListFileSignature`, which takes the list's path and the `clearSigned` flag the first pass already found. It returns the verdict, the digest of what it read (as an optional), and a read error. It works out the signature path in the same way and returns early, before touching the list, when there is neither a detached signature nor a clear-signed list. I could keep `readAll` and only skip it for unsigned lists, or read the file a second time just to hash it. The first still holds a whole signed list in memory, and the second means one more pass over a long file. Hashing inside the source callback avoids both.

To keep the two entry points in step, I will move the choice of signature path into `SignaturePathFor` and the reading of the signature file into `ReadSignatureFile`. The latter keeps the rule that an empty signature file counts as bad. If it were read as empty, it would stand for a clear-signed list. `CheckListSignature` keeps its behaviour and just calls these helpers.

Edge cases. gpg may stop pulling a clear-signed list once it reaches the end of the signature. The digest must cover every byte, so after the check I drain the rest of the file through the same source. The source records a negative read result as an errno in `readError`. That stops the drain and turns into `Error` through `ErrorText`, and `Read` stays empty. A list that cannot be opened also reports its error that way. When the signature file itself fails, the verdict is bad and the list is never read, so `Read` stays empty and the caller must not treat that as a changed list. The order also changes: the signature file is now read before the list is reopened, which is a small shift from today's order.

In the rule, I will replace the `QFile` code with `CheckListFileSignature(listPath, parts.List.ClearSigned, options.Signature, DefaultKeyrings())`. A non-empty `Error` refuses the list as before. The changed-list check only runs when `Read` is present, and the verdict comes from the result. The header needs `TListFileSignature` and an include of the list-parts header for `TListDigest`. `TReadableFile` and `ErrorText` come from the platform headers, and I will need to check that `Read` there returns minus an errno, as the callback expects.

Tests should pin down several cases. Detached and clear-signed lists verify through the file path. An unsigned list yields no `Read` and no error. A list altered between the first pass and this check, when in parts, is refused with `ListChangedText`. An empty or unreadable signature file gives a bad verdict. An unreadable list gives an error. Bytes after a clear-signed list's signature still count towards the digest, so changing only them is caught.